The screens and their controls still carry meaningless numbered names: Form7, Form3, Form8, Text2, Label5, Label6, Label7, Picture2, Label4, Command1, Timer5, and so on. Anyone reading a registration test has to rely on a comment to learn that Text2 is the nickname box and Label5 is the "登録" button. The screens and controls should be renamed after what they are or do. The tests should use those names, so each check reads as the behaviour it pins down, and nothing in the tests' meaning or outcomes should change.

The registration test builds its fixture around the main screen, which is reached through t->form7() and typed as Form7. Its helpers talk in numbered names. Controls() returns Text2, Label5, Label6, Label7 and Picture2, and a comment above it repeats those names without explaining them. Register() types into Text2 and clicks Label5. ExpectMessage() compares the message window's Label4 text and Command1 visibility. The busyAnswer and refusedBeforeSending cases also check these controls directly. None of this says what a control is, so a reader has to map numbers to roles while reading.

The screen classes and their members are being renamed by role. Form7 becomes MainWindow, reached through mainWindow(), and its header becomes screens/MainWindow.h. In this file's terms, Text2 is NicknameInput, Label5 is RegisterLabel, Label6 is NicknameLimitLabel, Label7 is RegistrationPrompt and Picture2 is RegistrationPanel. On MessageWindow, Label4 is MessageLabel and Command1 is OkButton. I take these meanings from how the tests use the controls. Register() types a nickname and clicks the "登録" control. refusedBeforeSending calls setMaxLength and says the box takes ten characters. ExpectMessage's okVisible flag matches Command1's visibility.

I could keep the old names and add comments, which is what the Controls() comment already tries to do. That leaves every assertion unreadable on its own line. Renaming at the source is the only way the names carry their meaning. The cost is that every user of these members has to change together. Other test files use the same members, including the startup, schedule and match-play tests. They also touch Form3 (now SplashWindow), Form8 (now ResultsWindow), Form9 (now ExplanationWindow), and the timers Timer2 through Timer5, now ReadingSignalTimer, SharedImageKeyTimer, SharedImageShowTimer and StartWaitTimer. All of those move in the same step so the build stays consistent.

The renames must stay purely mechanical. Every assertion keeps the same condition, the same expected texts such as kPleaseWait, and the same visibility checks. In busyAnswer the nickname input, register label and limit label stay hidden while the prompt stays shown. The sampler in registersA1 still records whether OK is visible while the please-wait text is up, and it still guards on HasMessageWindow first. I rewrap a couple of lines that grow long, such as that sampler condition and the Controls() return list. That does not change their logic.

The risk is subtle: a member renamed in the wrong pairing still compiles but asserts on the wrong control. Label4 is the trap. On MessageWindow it becomes MessageLabel, while on the main screen Label4 becomes CloseNoticeLabel in the schedule test. I have to keep each class's mapping separate rather than doing a global find and replace. The Controls() comment must also be rewritten to the new names, or it goes stale.

No new test is needed. The existing suites, passing unchanged in meaning, are the check. If any expectation has to change to make them pass, the mapping is wrong somewhere.